Every tool takes one catch-all `Disk` that reports failure through out-parameter strings and per-call enums. Code that only reads a collection can therefore also write or rename. Reading and output should each ask only for what they use, and report failures in one consistent way.

Today the output header pulls in the single disk header, and both `WhyNotWritable` and `WriteOutput` take a `Disk&`. Failures come back differently per call. `WriteNewFile` returns a `Reservation` and fills an error string, `Rename` returns a `RenameResult`, and opening a file fills a string. The split is into a reading side, `CollectionDisk`, and an output side, `OutputDisk`. Failures then come back as a `DiskResult` that carries a `DiskError` with a kind and a reason.

`WhyNotWritable` only inspects paths: it resolves spellings and reads contents. So it takes a `CollectionDisk`. `WriteOutput` writes a temporary file and renames it, so it takes an `OutputDisk`. The header includes the output disk header, which probably also brings in the collection side, but that still needs a look.

In the implementation, the temporary-name loop has to keep looping on `kNameTaken` and stop on any other error. A taken name on rename must still read "the name was taken meanwhile", and `kCannotRefuse` must still fall through to the replace path. Callers across the collection code need their signatures switched too.

Tests should pin down three things. A taken temporary name moves on to the next number. The "no free temporary name beside it" message holds after 1000 tries. A rename racing another writer reports the taken name.